The FTP client is tied to libcurl at link time, so the whole program needs libcurl present just to run, even for users who never touch FTP. I want libcurl to become an optional runtime dependency: it should be picked up only when an FTP connection is actually made. If it is missing or cannot be loaded, connecting should simply fail with a clear reason in the last-error text instead of the program failing to start. When libcurl is available, FTP must behave exactly as it does now.

Right now every libcurl call in this client is a direct symbol reference. `resetRequestOptions`, `perform`, `urlFor`, `Connect`, `SetCurrentDirectory`, `listDirectory`, `PutFile` and `Close` all go straight to `curl_easy_*`, `curl_easy_escape` and `curl_free`. `initCurlOnce` uses a `std::call_once` to run `curl_global_init` before `ensureSession` calls `curl_easy_init`. That hard linkage is the cause: the loader has to resolve those symbols at startup, so the binary cannot run without the shared library even if FTP is never used.

My plan is to send every call through a runtime-loaded library object. It resolves the symbols once and exposes them as members: easy init, reset, setopt, perform, getinfo, escape, strerror, cleanup, and a free. `ensureSession` becomes the single gate. It asks for the library and passes `&m_lastError`, so a loading failure comes back with a real reason and the function returns false. Only after that does it create the handle, and it sets "cannot create a transfer handle" itself if the handle comes back null. This means `Connect` must stop overwriting `m_lastError` with that generic text after `ensureSession` fails, or the more useful loading error would be lost. I'll also move the once-only global initialisation into the loader. It probably belongs next to symbol resolution, but I still need to check that the loader really does it.

I could check whether the library is loaded inside every helper. But every other call needs a live session anyway, and a session can only exist after `ensureSession` has loaded the library. So a small file-local `curl()` accessor that dereferences the loaded instance is enough, and a comment will state that assumption. I'll rename the local `CURL *curl` variables to `session` so they don't shadow that accessor.

`Close` only calls cleanup when `m_session` is non-null, so it never touches an unloaded library. `urlFor` is the case I'm less sure of. It passes `handle(m_session)` to escape, and before this it would have worked even with a null handle. Under the new scheme it will dereference the accessor, so I need to confirm it is only reached after a successful `Connect`. The CURL types, `CURLcode`, `curl_off_t` and the option and info constants are still used. The new header must provide those declarations without pulling in link-time symbols, probably by including the curl headers for types only.

The setopt wrapper has to forward the same variety of argument types as the variadic original. That covers longs such as `1L`, C strings, a char buffer for the error buffer, function pointers for the callbacks, a `curl_off_t` for the upload size, and the null-or-"-" value for `CURLOPT_FTPPORT`. Getinfo likewise has to write through a `char **` for the entry path. The verbose environment switch stays as it is. The loader itself, along with whatever build files currently link libcurl, has to change too, so that the link dependency actually goes away.

A test should pin down two things. First, when the library cannot be loaded, `Connect` returns false and `m_lastError` carries the loader's reason rather than the generic handle message. Second, with the library present, connecting, changing directory, listing, downloading and uploading behave as before, including cancellation still reporting "cancelled" and error text still coming from the error buffer, or strerror when that buffer is empty.